The IP address and station name assignment has no end-to-end test on a real network interface. The namespace tests already cover search, rename and setting an IP address against simulated PROFINET devices, but nothing checks the whole assignment: that every request, including the ARP probe for the new address, leaves from the adapter that found the device; that a device answering for its own address is not treated as a conflict; and that an address held by another host is reported and the next address offered. I want both cases covered, because fakes cannot show which interface a frame actually leaves from.

The namespace suite runs simulated DCP devices on the far side of a veth pair and drives the program from the near side. The existing tests, ending with SetIpChangesTheDevicesAddress, search for a device, set something on it, and check the result through the simulator's recorded events and state. The assignment flow has no such test. It takes a device, probes the new address with ARP, then sends SetIp and SetName. The simulator now answers ARP who-has requests for each device's address and records them as an Arp event with the asker's MAC, so the probe can be observed like any DCP request.

I'll add a small helper, Assign. Inside the near namespace it builds a PcapEthernet and an AddressAssignment with the scripted prompt and timing, calls TakeDevice on the single search row, fills in the IP and name, and calls OnOK. It returns the result, the edited fields and the project so each test can check all three. I use ASSERT_TRUE on TakeDevice inside the lambda. That only leaves the lambda, but the outer checks will still fail visibly, which is enough. Running the real assignment is better than checking the pieces separately, because the point is where frames come from on a real link.

The first test gives the device its own address, 10.77.0.101, on the same segment, and a new name. The device answers the probe for its current address, which the assignment is expected not to treat as a conflict. I'll pin down several things. The only prompt is NetText::SetBoth. Both ipSent and nameSent are true. After the events taken before the assignment, there are six more, in the order Get, Identify, Arp, SetIp, Identify, SetName, and every one comes from the near MAC. The Get is probably TakeDevice reading the device. I count from the event total before the assignment so the search's own traffic doesn't interfere. The device's last station name must change, its IP must be 10.77.0.101, and the project's m_FieldBus.m_strIpAddress must hold that address.

The second test asks for the far end's own address. The far interface's kernel stack answers ARP for it, which gives a genuine conflict from a different host without extra simulation. The prompt is scripted with one Ok. The expected prompt sequence is AddressInUse, then SetBoth. The field should move to 10.77.0.3, which I take to be the next address after the far end's. The device's IP should then become that address, and so should the project. The SetIp arrives on the simulator thread, so I poll Ip(0) against a two-second deadline rather than assert right away.

For timing I set assignIdentifyPause to 10ms to keep the tests quick. I set arpTimeout to 1000ms so a real reply on the veth is never missed. The defaults in NetTiming are 100ms and 1000ms. Event waits use two seconds.

The test file needs the AddressAssignment header and NetText for the prompt IDs. Kind must include Arp, which the simulator's DcpEvent now has. Beyond that, the tests rely on VethPair's FarAddress and NearMac and on the existing Devices, Identity and Search fixture helpers.